Stock-card and cost-layer reads, and cost-layer updates, select many (item, warehouse) keys. Today they build long OR chains of per-key equalities, and with several keys the server spends more on planning than on the look-ups. The fallback for databases missing kartu_stok_saldo also reacts to any missing table. Planning should stay cheap, and only that table's absence should trigger the fallback.

Right now bacaKartu, saring and layerSQL each build "(kodebarang=… AND idgudang=…)" pieces joined with OR, and the batched layer UPDATE does the same with notrans added. The private tanpaSaldoKartu in the stock file returns true for any error code 1146. That can hide a genuinely missing table behind the whole-card fallback. I am putting three helpers in this header. TanpaSaldoKartu also checks that the error message names kartu_stok_saldo. KunciBarangGudangIn builds one row-constructor IN over both columns, with an optional table prefix, so the server reads the keys as ranges of the composite index. BacaKunciSQL wraps a statement in SET STATEMENT eq_range_index_dive_limit=1, so the plan comes from index statistics instead of a dive per key.

The header needs ArSqlText.h for TSqlText. The callers switch over. layerSQL now selects idgudang rather than the CASE index, so the ORDER BY in bacaKartu has to change. It probably also has to be decided where BacaKunciSQL is applied. Tests should pin down that a 1146 error naming another table is rethrown. They should also pin down the IN text with and without a prefix, and that card reads still return the same rows.